Several source and test files in the friendnet SDK, including the access-token test, don't match the project's formatting style. Some lines run past the 100-column limit, some wrapped calls break in a different place than the formatter would choose, and the access-token test lists its header apart from the sorted include block. Running the formatter over them produces diffs, which clutters real reviews. These files should come out clean under the formatter, with no change in behaviour.

Right now the access-token test puts "sdk/friendnet/access_token_data.h" in its own block above gtest, as if it were the file's main header. The formatter probably doesn't pair that header with this test file, so it wants it sorted alphabetically among the other project includes. Between the platform and session_token_caching_strategy headers is where it belongs. The same test has a constructor call for token `e` that runs past 100 columns. Its `createTokenFromFriendnetURL` negative check is also broken after the opening parenthesis, where the formatter would rather keep the URL literal on the first line and align the rest beneath it.

The neighbouring files show the same pattern. The access-token header and implementation have long declarations and hash arithmetic over the limit or packed differently. `setAccessTokenData` in the session class is a one-liner past the limit. The utility and cache tests also have long EXPECT lines and overrides. I'd rather run the formatter across all of them in one pass than fix lines by hand, because hand edits tend to reflow differently and leave a second round of noise. Doing it in one pass also keeps each file consistent with itself.

Nothing semantic should move. Argument order, the hash mixing in `hash()`, the `value_or` defaults and every test expectation must stay token-for-token identical. Only whitespace, line breaks and the position of one include change. Moving the include is harmless because every header should be self-contained anyway. The check I'd lean on is that the build and the existing tests behave the same afterwards, and that the formatter reports nothing left to change in these files.